Menu items in the Spider game, like every other game's, are identified by form-style strings such as "Undo1" and "Redeal1". Games disagree on those names ("NewGame1" against "NewDeal1", "Restart1" against "Redeal1"). Shared code and tests therefore have to know each game's spelling. Commands should have stable, typed identities that are the same across games, while the visible names and shortcuts stay as they are.

Today SpiderMenu builds a MenuTable of string-keyed rows. Separators are written as "-" entries, and tests reach items by name, for example MenuItem("SameSuitBuilds1") or RunCommand("Redeal1"). Spider calls restart "Redeal1" while the common menu helper uses "Restart1". Generic code cannot say "restart" without knowing the game. I am giving each row a typed id as its first field. Shared actions use Command::Undo, NewGame, Restart, Preferences, Rules and Statistics. Spider's own option becomes SpiderGame::kSameSuitMoves. Separators go through a MenuSeparator helper instead of hand-written "-" rows.

I keep the old string names, captions, shortcuts and flags exactly as they are, so anything still keyed on names (forms, saved state) probably keeps working. Making the name the id was the other option, but that would force Spider, Forty Thieves and Indian Patience to be renamed and would not give type safety. The same conversion goes into Montana, Forty Thieves, Indian Patience and AppendCommonMenuItems, and SpiderGame needs the kSameSuitMoves constant declared. Tests should look items up by id: Undo's enabled state, Restart re-dealing the same layout, and the Same Suit option's persistence.